File-length classification is moving to a single description of the supported containers, and the old length-only check is going away. The card-image cycling helper still relies on it. It should keep accepting only a bare card image, which starts at offset 0, and keep refusing everything else.

Cycle currently asks ClassifyFile(length) for a kind and throws "not a card image" unless it gets kCardImage. That overload gives kCardImage only for kCardImageSize. A .gme-sized file got kNoFile, so the header-wrapped card was already refused here. That matters because Cycle reads its directory at offset 0, which is only right for a bare image. With ClassifyFile removed, I look the length up with FindContainer and compare the result to BareContainer(kCardImage). That means the same table entry, not just the same kind. I don't check container->kind == kCardImage, because that would let the .gme container through and then misread its header as the directory.

I pass an empty head on purpose. A signature-checked container probably can't match without bytes, and the comparison to the bare entry rejects it anyway. The later code still uses kind, so I set it to kCardImage after the check, and the ScanCardDirectory and directory-read path stay as they are. A test should pin down three cases: a card-image-length file cycles, a .gme-length file is refused with "not a card image", and a single-save-length file is refused the same way.